Barcode recognition only ever looks at the first page of an image file. A scanned multi-page TIFF, such as a two-page invoice or a fax, cannot have its later pages read. This applies both in the automation component and in the recognition window, even when the window is showing page 2. Scripts need to choose the page through a `PageNumber` setting that starts at 1. Asking for page 0, or for a page the file lacks, should give a clear German error. In the window, the detection commands should read the page on screen. The demo invoice folder must still be generated as before.

The demo folder writer in `InvoiceBatchFolder::write` builds its sample pages with `PageImage::saveTiff`:

- a plain original;
- a shifted copy;
- a 200 dpi grey copy using `TiffEncoding::Grey`;
- a tilted copy;
- copies with the archive code blanked out or with the first code replaced by a short number;
- a fax page using `TiffEncoding::BilevelG4` in the `fax/` subfolder.

Next to these it writes a JPEG through its own `save` helper. It also writes a truncated file that keeps only the first third of the original's bytes. The folder depends on the TIFF writer in `reader/PageImage.h`.

The real need lies elsewhere. Reading a page is tied to that reader-side helper, which probably hands back only the first page. It has no idea of page count or of which page is wanted. I am moving file handling into a shared page-file abstraction. It opens a file, reports its kind and page count, and reads page N either as stored, for the view, or as grey, for the reader. With that in place, the component's `PageNumber` setting and the window's current page can both pass through to the same read. Writing TIFFs belongs on that same type, so `saveTiff` and its `TiffEncoding` values move with it, and the include becomes the top-level `PageFile.h`.

I could leave a thin `PageImage` that forwards to the new class, so callers like this one stay untouched. I prefer to update the callers directly. Keeping two names for one writer invites drift, and the call sites are few and mechanical. For this file the call shapes stay exactly as they are: same paths, same single-page lists, the grey encoding at 200 dpi, G4 for the fax page, and the default encoding elsewhere. The generated folder should not change. Its pages are the reference cases for tilt, shift, low resolution, fax and damaged input, and a silent change in encoding would shift what those cases test. The truncated file is still cut from the freshly written original, so it stays as before.

Every other user of the old header has to follow: the recognition window test fixture and the component test fixture, at least. I will need a search for any remaining `reader/PageImage.h` include. The build must also find `PageFile.h` from the demo target.

Tests should pin down several things. The page file must read the common TIFF flavours (G4, G3, LZW grey, JPEG, RGB) and Qt formats into the same picture. Bilevel and grey pages should stay one byte per pixel for the view. In the component, `PageNumber` should default to 1 and reject 0 with "Die Seitennummer 0 ist ungültig; die erste Seite ist 1." A request for page 3 of a two-page file should fail with the message naming the file and its 2 pages. In the window, single detection and detect-all must read the page currently shown, not page 1.